The fuzz harness builds each test value by copying raw input bytes into the working real type. That only works while the type is a bare x87 long double laid out in little-endian memory. The harness should build values from the same bytes with no dependence on the type's in-memory representation, so it keeps working as the type changes.

Right now the loop copies kValueBytes bytes from the input straight into a cp::Real with std::memcpy. This assumes Real is a trivially copyable 80-bit long double whose first eight bytes are the significand and the next two the sign and exponent. Across the codebase Real is moving away from being a plain long double. Other files now call x.significand(), biased_exponent() and Real::from_bits, and use free abs, rint and isnan in place of the std:: versions. Once that happens, the memcpy can no longer be counted on to give a valid or meaningful value. So I want to keep the byte interpretation the fuzzer already uses, meaning the existing corpora still mean the same thing, and state it explicitly. I read bytes 0 to 7 as the significand, least significant byte first. Bytes 8 and 9 give the sign and exponent in the same order. I pass both to Real::from_bits.

This drops the need for <cstring>. The pieces have to go to from_bits untouched, without normalising them. That keeps the special encodings reachable: NaN, infinities, denormals and unnormals. Those are the whole point of the fuzzer, as its header comment says. I assemble the bytes by hand, not with a memcpy into a uint64_t, which keeps byte order independent of the host. A test worth having: round-trip a few known encodings, such as pseudo-denormals and 2^127, through from_bits and check that the fields come back bit-for-bit.